Tests can only reach the results page by driving the whole main window through a real folder search. That makes checks on the page's status bar, and on how it shows a given set of files, slow and roundabout. Tests need a way to build a results page directly over a file list they fill in themselves, show it, and read its status text.

Right now the test fixture for the main window gets to the results page only through SearchFolder. That runs a CRC search over a folder and then checks that the page is tbsResults. It works for end-to-end tests, but a test about status-bar text or row display should not have to make files on disk and run a search. I want a separate fixture with no window behind it. It holds a TSearchFilter, TSearchOptions, a TUseFileList, the shipped language list, and a vector of row indexes. NewList builds a fresh list over the filter and options and clears the rows. OpenPage constructs gui::TResultsPage over that list and texts, sizes it to 800x600 and shows it. Status reads the label inside the "barResult" status bar.

The ordering needs care. The page holds a reference to the list, so NewList has to reset page_ before it replaces list_. Otherwise a live page would point at a freed list. I also assume the status bar has exactly one QLabel child. The first findChild match is probably the right one, but that is worth confirming. Tests built on this should fill the list, open the page, and pin the exact status text for a known file count.